The expected-list in the MenuPreload test that checks the scenes, pictures, effects, font and interface are queued in order is laid out with an extra column of padding. Its second column does not line up the way our formatter would line it up, so a format check of this file probably flags it. Please bring its layout in line with the formatter without changing what the test checks.

The test QueuesTheScenesPicturesEffectsFontAndInterfaceInOrder builds a vector of twelve expected paths, two per line. These are the mm_land, mm_fight and mm_cloud shaders, white_alpha, the two game logos, five effect files and title53.font. Today the second column starts a few spaces further right than it needs to. The longest left-hand entry, the fx_mm_wizard_cold effect path, is followed by more spaces than one. A formatter aligning that initializer would place the second column exactly one space after the comma of that longest entry. So the file probably fails a format check, and it differs from how the rest of the touched sources are being formatted in the same pass.

I only realign the whitespace so the second column sits one space after the widest left entry. The strings, their order and their count stay the same. The assertions after the list are untouched: the comparison of asked against expected, the check that tasks.size() equals expected.size() plus one, and the check for the missing main_menu.interface error. I considered splitting the list to one path per line, but the formatter's two-column alignment is what the surrounding code follows. Keeping that layout keeps the check quiet. No new test is needed. The existing test should pass exactly as before, since nothing about its behaviour moves.